Adding documents to an index does per-document work on the keyword index that it does not need to repeat, which slows large batches. An empty batch should be a cheap no-op that returns zero counts while still marking the index as updated.

In `Index::add_documents`, each document either replaces an existing entry when upserting or is appended, and each branch calls `keyword_index()` again. That accessor probably does real work, such as a lazy lookup or building the index on first use. Repeating it per document is wasteful. So I fetch the `KeywordIndex*` once before the loop and reuse it for both `replace` and `append`.

I put the empty-batch check before that fetch, so an empty call never touches the keyword index. It also skips the `reserve` calls and the rest of the function. It sets `updated_at_ = now_iso()` and returns the zero `AddCounts`. I still need to confirm that the tail of the function does nothing else that an empty batch needs. If `keyword_index()` builds lazily from `docs_`, fetching it before any mutation should still leave it consistent, because the later replace and append calls update it. That needs a look. Tests should check that an empty batch leaves the documents unchanged, returns zero added and updated, and advances `updated_at`. They should also check that a mixed batch of upserts and appends keeps keyword search results correct.